The factor used to draw correlated environmental deviates is built only inside the simulation run, straight from the raw correlation matrix, diagonal included. Other code (tools, tests) needs the same factor, built from clamped values, without changing the model's matrix, and needs to know whether factoring succeeded.

Today RunChecked, for a general correlation structure, fills a P×P float buffer from model.correlation[i][j] for j ≤ i. That includes the stored diagonal and off-diagonal values exactly as they are. It then calls FactorCorrelationMatrix and ignores its result. The factor therefore depends on the matrix having already been clamped by CheckCorrelationMatrix's once-per-model pass. A correlation of 1 has no factor, so unclamped input can fail. The buffer-building code is also tied to the run, so nothing else can get the same factor.

I'll move it into a function beside CheckCorrelationMatrix. It takes the matrix as const, forces each diagonal entry to 1, and passes each lower-triangle element through ClampedCorrelation instead of clamping the stored matrix in place. It returns FactorCorrelationMatrix's result, which the header will document: false means no factor, leaving the identity after the simulation warning. RunChecked then calls it. The drawing loop also moves to a shared deviate routine, and the random_deviates header comes in for FactorCorrelationMatrix. Tests should pin down that an input of exactly ±1 off the diagonal is clamped and factors, that a non-1 diagonal is ignored, that the matrix is left untouched, and that the factor for a valid matrix is unchanged.